The price to offer gives up whenever a price equal to the down payment misses the target IRR. With cheap money and fast appreciation, though, the IRR rises with the price, so a good price can exist even then. The search should find the highest price that reaches the target in those deals too, and the header should describe this.

Today priceToOffer first tries a price equal to the down payment. If that misses the target, it returns unknown with "Even a price equal to the down payment misses the target IRR." This assumes the IRR falls as the price rises. With leverage that is not true. When the down payment stays fixed and the value grows quickly, a higher price means a larger gain on the same cash. A loan with nothing down shows the same effect. So the prices that reach the target can lie above the price asked.

My plan has two paths. I probe the price asked first. If it reaches the target, I keep the quarter-step growth upward. If not, I scan an even grid of 64 steps from most down to least and bracket the highest grid price that reaches the target. Only when no price tried reaches it, or there is no price to search, do I return unknown. The header comment also needs rewriting to say this. Tests should add leverage deals, one with 20 % down and one with nothing down. They should check that the price found reaches the target and that one cent more misses it.